The end-to-end game tests assume the game's client area sits at the top-left corner of the X screen, and they read pixels from there. The screen is created with a hardcoded windowed flag that does not go through the player's fullscreen setting. Nothing checks that the game really ended up in a window. If the window system places the window anywhere else, the screen comparisons silently read the wrong pixels. The tests should model a player who chose windowed play through the settings. They should confirm the game actually runs windowed, and they should read the client area from wherever it really sits.

Today the fixture's setup calls createScreen with a literal 1 for the windowed argument. The screen() helper then captures the desktop and copies the kWidth by kHeight block starting at (0, 0). It fails only if the capture fails or the desktop is smaller than the game. That block matches the game's client area only if the window system puts the window at the origin and draws no decoration above or to the left of it. Neither is guaranteed, and a window manager that adds a title bar or centres the window would shift every comparison without any failure. The setup also never asks the game whether it really created a window.

For the setup, I want the test to take the same path a player would. It sets fullscreen off through Settings::instance() and derives the windowed argument from getFullscreen(), as the game presumably does elsewhere. I also keep a preceding getFullscreen() call, probably to make sure the settings are loaded before the setter runs. Whether that call is needed depends on how Settings initialises, so it still needs a look. After creation I assert app->getScreen()->isWindowed(). The message says the X screen must be larger than the game, since that is presumably why a window would be refused.

For capture, I could hardcode a decoration offset, but that depends on the window manager. Instead I ask the window itself: ClientToScreen on app->getScreen()->getWindow() with a zero point gives the client origin in desktop coordinates. I then copy from origin plus (x, y).

The edge cases are a failed capture or a failed ClientToScreen, which report one failure and return the all-zero client. A client rectangle that is partly off the desktop is also covered: a negative origin, or origin plus kWidth or kHeight beyond the desktop size. It reports the origin and desktop size and also returns the blank client. The new Settings include is needed. The tests should pin down that the game runs windowed, and that pixel checks read the true client area wherever the window lands.